NMEA sentences and UBX frames reach the raw data window undecoded, because the main window still routes them to placeholder functions that decode nothing. They should be decoded the same way Motorola Oncore messages already are, so users can read what the receiver reports. The raw data replay test must still prove that every message appears whole and in order, and that the newest lines are kept once old ones are trimmed.

Right now the replay test dereferences each result of reference.Expect and treats it as exactly one entry per message. When it builds the tail, it walks the messages backwards and prepends one entry for each until it holds 40. Once the NMEA and UBX decoders are wired into the window, the expected output for a message is probably no longer a single optional entry; a decoded message can give more lines than before. So I want Expect to hand back what the window should print, and the test to append that to the expected list directly, for each chunk and for the PpsMarker after the first chunk.

The tail check is where counting messages goes wrong. Forty messages no longer means forty lines. I will collect the expected entries for all messages, then take the last 40 entries with mid, so the window is counted in lines, which is what MaxLines trims. If fewer than 40 entries exist, mid should probably give back the whole list. That still needs a check. The test should still show that blockCount stays within GpsRawDataDialog::MaxLines and that the newest lines match the tail as a contiguous suffix, in order.